Portfolio figures count a purchase's commission twice once part of a lot has been sold. Each sale's realized gain already deducts its share of the purchase commission, but the holdings sheets still add the whole commission to the cost of the shares left. Realised plus unrealised gain therefore comes out lower than what the trades actually made. A lot sold out in pieces can also lose or gain a cent, because the per-sale shares need not add up to the commission. The sales and the holding together should count every commission exactly once, to the cent, including after an edit.

Today `realizedGain(sale, purchase)` takes the sale's proceeds less its own commission and the shares' purchase cost. It also deducts `purchase.Commission * shares / purchase.Shares`, left unrounded, and only then rounds the whole result to cents. The holdings sheets, meanwhile, build `totalCost` from the full purchase commission, however much has been sold. So after a part sale the commission is counted once in the realised gain and again in the holding's cost. There is also a rounding problem. If a lot with a commission of 10 is sold in thirds, each sale takes 3.333…, which rounds inside three separate gains, and those three pieces need not add back to 10 to the cent.

The fix has to allocate the commission across the lot. I round each sale's share of the commission to cents on its own. The sale that sells the lot out, meaning the last sale in entry order, but only when the shares sold reach `purchase.Shares`, takes whatever the other sales left. The holding carries the rest, and I expose that through a `CommissionLeft(index)` for the holdings sheet. It returns the whole commission when nothing is sold, and 0 when the lot is sold out. I considered simply dropping the sold share from the holding's cost and keeping the per-sale formula. That still leaves the odd cent on a sold-out lot, so the remainder has to go to one sale.

Because of this, a sale's gain now depends on the lot's other sales and on where the sale sits among them. So `SaleGain` needs the sale's entry index. I collect the lot's sales by scanning `Port` for sells with the purchase's symbol and `RefId`, substituting the trade being worked on at its index. A trade that is not yet stored, index -1, is appended as the latest sale at position `PortSize`. `store` passes -1. The log passes the row's entry so that older files show the correct figure. The final gain rounds the sale's own part to cents first and then subtracts the cent-exact commission. A purchase with zero shares gives a commission share of 0 rather than a division.

Editing now has a wider reach. Before, a change to the figures recomputed the edited sale and the sales of an edited purchase. Now editing any sale can move the remainder between its siblings, and editing a purchase changes every share. So I find the lot from the edited trade: the trade itself if it is a buy, otherwise `PurchaseSlot` on its symbol and reference. I then recompute every sale of that lot with the edit in place, and write each one back. The edited entry keeps its own slot in `entries`.

Several other places have to change with this. The `SaleGain` declaration and its comment gain the index parameter. `CommissionLeft` is declared there too. The holdings rows in `FG_Portfolio_All` and `FG_Portfolio_Selected` need the purchase's entry number so they can ask for the remaining commission instead of reading `e.Commission`. Probably every other caller of `SaleGain` also needs a look.

A test should enter trades through the windows the way a user does and check one thing. The log's realised total plus each holding's value less its cost, at a known last price, must equal what the trades made. It should cover a part sale, a whole sale, two part sales at different prices, and a lot sold out in thirds with a commission that does not divide evenly. That last case pins down that the closing sale absorbs the leftover cent.